The fault-injection test reports an unexplained failure whenever the stat of WORK/QVUSERS.DAT under the home directory fails. That failure is harmless: the program then trusts only backups owned by root or the running user, which is stricter. The test should accept it, with that justification.

kSafelyIgnored pairs a regex over the injected-fault log line with the reason that fault needs no handling. Any injected failure that matches no pattern counts as a violation. The program probably now stats <home>/WORK/QVUSERS.DAT to learn whose backups it may trust. Nothing here matches that path, so every errno injected on that stat is flagged, even though the program falls back to a narrower set of trusted owners. I add a pattern anchored to exactly that path, with E\w+ for any errno, in the same form as the QVCULLDB.COM stat entry. A broader pattern, such as anything under WORK, could hide real failures elsewhere.

The entry covers only stat. If the program also opens or reads QVUSERS.DAT, those faults may need their own treatment, and that still needs a look. Alongside this, the next-run check now expects the refusal text to begin with lowercase "qvrestore /RESTORE=", so the message's letter case changes as well. A test should show two things: a failed stat on this file produces no violation, and backups owned by other users are still not trusted in that case.